The order-merge code keeps two process-wide statics: the typed-quantity map and the list of save clashes. Nothing returns them to a clean state between program runs or tests, so leftovers can leak from one into the next. They should be emptied whenever the program state is reset, like other module-level state.

In the order-merge file, Typed() holds a function-local static map from AListStolB pointers to TypedQuantity, and SaveClashes() holds a static vector of LineClash. Both live for the whole process. Other modules are now registering their statics with the program-state facility from core/base/program_state.h. Each static is either marked KEPT with a stated reason, or given a reset expression or a reset function. These two are plain caches of per-run data, and the map is keyed on line pointers, which probably dangle once the model is rebuilt. So they belong with the reset group, not the kept group.

The reset is simple. I include the header and register each static with KAVIO_PROGRAM_STATE, using Typed().clear() and SaveClashes().clear(). A separate reset function with a rank is not needed, since nothing else depends on their order. A test should fill both statics, run the program reset, and check that both are empty.